When a program is killed while writing a file, the write leaves a hidden temporary file with a random name beside the target. Nothing ever removes these, so they pile up. Saves also need to survive a power cut, not only a clean close. Every file write should leave at most one predictable leftover that the next write of the same file reuses. Failure messages should name both the target and the temporary file.

Today WriteFileReplacing creates its temporary file with mkstemp, named "." plus the file name plus ".XXXXXX", in the target's folder. It then fixes the mode with fchmod from NewFileMode, writes, closes and renames. A normal failure unlinks the temporary file, but a kill anywhere in between leaves a randomly named file that no later write recognises. The save code calls ReplaceFileSafely instead, so there are two routes for replacing a file. I'll give the temporary file a fixed name, the path plus ".tmp", exposed as TemporaryFileFor. It is opened with O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0666, so the umask applies without the fchmod, and a stale half-written file is simply truncated and reused.

I'll add a TFileDurability argument. OnDisk fsyncs the file before the rename and the folder after it; a folder that cannot be flushed is ignored because the file is already complete. Saves switch to WriteFileReplacing with OnDisk. Error messages keep the target path first, and all but the rename failure add the temporary file's name. The test should pin three things. A pre-existing partial ".tmp" file is taken over and gone afterwards. A folder sitting at the temporary name gives an error starting with "target: cannot create the temporary file tmp". The target keeps its old contents.